When the shell serves a picture from a collection store to the page, nothing checks what the file actually is. It goes only by the name, if by anything. The page should be shown only real PNG, JPEG, GIF or WebP pictures, with the right media type. That type should come from the file's opening bytes, not its extension. Anything else should be refused.

Today the asset-access code only decides where a file may come from. `allowed_asset` resolves links and keeps paths inside the stores. It says nothing about what the file is. A misnamed or non-picture file could reach the page, and a type guessed from the extension can be wrong. I want one function that takes the first bytes of a file and returns the media type, or nothing. It belongs next to `allowed_asset`, declared in the header, and the header needs `string_view`. A table of signatures is easier to extend and test than a chain of ifs. PNG, JPEG and both GIF variants are plain prefixes. WebP is the tricky case: RIFF is a generic container, so "RIFF" at offset 0 is not enough and "WEBP" must also appear at offset 8, after the chunk size. I give each entry an optional second pattern at offset 8. For the other formats that pattern is empty and matches whenever the head has at least eight bytes. Twelve bytes cover every case.

The byte check must not read past a short head. It compares unsigned bytes against the char literals, so the 0x89 and 0xff leading bytes need care. The caller that serves files probably still needs to read the head and use the result; I'll check that. Tests should pin down each format, an empty or short head, and a RIFF file that is not WebP, such as WAVE.